Plotting a run's time histories today needs every sample of all three traces held in memory at once. A run streamed to its result file keeps no series, so its graphs cannot be drawn without keeping or rebuilding whole 10^6-sample curves. The graphs should be drawable from steps computed again block by block, scaled to the trace extremes the run already keeps, and look the same as before.

Today PlotTimeHistory takes three spans, clamps n so that no span is read past its end, works out each trace's full scale with FullScale(n, samples), and draws each curve in pieces of at most kPieceSegments segments. Both steps need the whole series. A streamed run keeps only its findings, guides and extremes, so I split this in two. One overload takes the three full scales up front plus a TraceBlocks callback that hands over samples in order. Each curve is thinned to the picture's columns as its samples arrive, probably through the column thinning header. The full scale has to come first, because the factors 0.42 H / F fix the labels before any curve is drawn. TraceFullScale computes it from just the extremes, all samples or only lowest and highest, and returns 1 when the span is empty.

The old span overload becomes a wrapper. It clamps n, falls back to scales of 1 when n < 1, and hands over one block of count = max(n,0)+1 samples per span, each capped at its span's length. Callers need StepBlocks, a CyclePeaks overload and PlotRunTrace built on this. A test should check that plotting one block and plotting many small blocks draw identical pictures, that blocks whose joints fall in one pixel column stay joined, and that n < 1 draws only the axes.